Three kinds of bad input still slip past the reader or are reported wrongly. A path file may hold any number of points: a hundred million of them took about a gigabyte, though no picture has rows for more than 1048576. A DNG whose compression tag says lossless JPEG but whose data hold no JPEG stream is decoded as garbage, and the run ends with exit 0. A raw file too large to be held in memory is called no valid 16-bit PGM. Each should be refused with a clear message and exit 2, and the tests should keep them refused.

Today the path reader keeps taking "x y" pairs for as long as the file has them. Nothing bounds the count, so memory grows with the file even though a path can use at most one point per picture row. For lossless JPEG DNGs the decoder probably trusts the compression tag and decodes whatever the data block holds without checking that a JPEG stream starts there, so the run succeeds on nonsense. When loading a raw file fails for want of memory, the failure probably falls through to the PGM attempt, and that attempt's complaint is what the user sees.

For the path, I stop reading at 1048576 points and refuse the file, with the message "the file holds more than 1048576 points (pairs x y)" and the usual path advice. Shrinking storage would still let a huge file cost time and memory for points that can never be used, so refusing is better. For the DNG, the decoder must fail with "its compression is lossless JPEG, but its data hold no JPEG stream" when the first block is not a JPEG stream. For the oversized raw file, the memory failure has to reach the user as "not enough memory for picture 'laser.pgm' (1073741824 bytes)" and not be hidden by the PGM fallback.

The tests need a DNG that the helpers cannot yet build, so I add `Dng_directory_first`. It writes a small 16-bit RGGB CFA DNG with its directory before its samples, the way cameras lay it out, so that a file cut short loses samples and not its directory. With `lossless_jpeg` set, it writes compression 7 over plain samples.

The path case uses one point past the limit, 1048577 copies of "3100 1000", which pins the boundary exactly. The DNG case is 48 by 32 and must end with exit 2 after the laser line. The memory case makes a sparse file of 1 << 30 bytes that starts with a valid DNG and sits among the memory-limited cases, so it runs only where those run. Each case checks the whole message text.